Several test files each define their own private helper that counts how often a substring occurs in filter output. The copies differ: one returns int and the others size_t. I want a single shared counting helper that every test uses, so the copies cannot drift apart and the expected counts have one consistent type.

This test file has its own Count, which returns int. The other test files that exercise the filter through FilterRunner.h define the same loop but return size_t. All copies advance by one past each match, so overlapping occurrences are counted. Keeping four copies invites drift, and the int version already has a different signature. The plan is to put a single inline Occurrences in the shared runner header, next to the other helpers, and delete the local copies. I keep the same loop so the overlapping-count behaviour stays the same, and I document that in the header comment.

Because Occurrences returns size_t, the expectations in PosterOfAnUnknownCreatorIsTiled must compare against 4u and 7u, not plain ints. Otherwise EXPECT_EQ compares a signed with an unsigned value and can warn. The counts themselves do not change. This file probably reaches the header through its existing includes, but that still needs a check. The other test files switch their Count calls to Occurrences in the same way.